Some test sources have lines that run past the project's formatting column limit. They also have include blocks that are out of order. This means a formatter check, or reformatting on save, rewrites these files, and unrelated edits pick up noise. Bring the test files in line with the configured formatter so it leaves them untouched. Behaviour and test coverage must stay exactly the same.

In this file two lines are too long. One is the `EXPECT_EQ` in `TheHostWithoutTheDevice` that counts '.' in `report.operatingSystem.version`. The other is the "release candidate" row in the `PreviewMarkersInAnyLetterCase` table. The formatter wants both wrapped. For the assertion, the expected value `2` moves to a continuation line aligned under the first argument. For the table row, the trailing `true` moves to its own line inside the braces. Nothing semantic changes: the same arguments are passed in the same order, and the table keeps the same three fields per entry.

I am not hand-tuning line breaks. I am matching what the formatter produces, so a later check run finds nothing to change. The same pass covers other test files. There, long assertions get wrapped, short lambdas and one-line functions are expanded, and includes are re-sorted so `CSystemBridge` comes before `Support`. Adjacent string literals are also split across lines; that is harmless because the compiler concatenates them. The existing tests are the check here: they should compile and pass unchanged, and the formatter should then report no differences.